Today there is no way to confirm that an export kept everything. After exporting a mail database into a folder, a user must open message files by hand to check that subjects, recipients, bodies and attachments came through. I want a `zarvo verify DB DIR` command, with `--tree` and `--folder F` matching how export was run. It should compare each exported note against the message file recorded for it, report every file that differs or is missing, and set an exit status that scripts can act on.

The command table holds entries for check, export, import and log, but nothing compares a finished export with its source. The parts exist in pieces. The show command has a local `ReadAsExporter` that opens a note as MIME, converts rich text with the exporter's settings and drains the Body stream. The export records can list which notes were exported, through `ExportedNotes`, but not which file each went to. I plan to move the MIME reader into a shared `exported_note` unit so that show and verify read a note the same way the exporter does. I will also add `RecordedFiles` to ExportRecords so that verify gets each note's recorded file, oldest first, even when the file is gone. A missing file is one of the things verify must report. The read-only fallback moves into a shared `ReadWith` so both readers keep it.

The help text for the new `verify` entry has to fix the contract. Values are compared in one normalized form: dates in UTC, addresses without case or quoting, text in UTF-8 with line ends and trailing blank lines set aside. Calendar entries and other forms are skipped. With `--tree`, each folder is compared against its own subdirectory. The exit codes are 0, 1 and 2, with 2 for usage errors, a DIR that is not a folder, or a database that cannot be opened. Tests should cover an intact export, a modified attachment, a deleted file, and a rerun that recorded a second file.